The main window's title bar and status bar sometimes show an account name or status message wrong: text that happens to look like HTML, such as a name with angle brackets, gets rendered as formatting or partly disappears. These labels should always show the characters exactly as given.

In `MainWindow::layOut` the `titleLabel_` and the two status-bar labels, `statusFixedPart_` and `statusPart_`, keep QLabel's default text format. That default guesses whether a string is rich text, so an account name or status text that looks like markup is interpreted instead of displayed. The fixed strings set here, "Tesmira" and "当前状态", are plain. Other text reaches these labels through `setText` elsewhere, probably from account and status updates.

I could escape every string with `toHtmlEscaped` before each `setText`, but that depends on every present and future caller remembering to do it. Setting `Qt::PlainText` once on each label, where it is laid out, covers every later `setText`. The bold title style comes from the stylesheet, so it should not depend on markup. I still need to check that no caller feeds these labels markup on purpose. A test should set a name like "<b>a</b>" and verify that the label's format is plain text, so it shows those characters literally. The history window's `note_`, which names the chosen file, gets the same treatment.